The database tests carry several checks that restate trivia about the database classes rather than behaviour that matters. These include connection names, file names, zero counts on an empty log and the event model's column headers. They make the suite brittle and noisy without protecting anything a user depends on. The wanted outcome is to trim them so each test guards real behaviour, in line with the wider cleanup of the test suites.

Right now the database tests compare `DatabaseLog` and `DatabaseParams` connection names against "log.sqlite" and "params.sqlite". They also compare `ProjectModel`'s `logDb`/`paramsDb` file names against the same strings. The `counts` test checks that `eventCount(5)` and `eventCount(0)` are zero before anything is inserted. The table model test checks for six columns and spells out every Russian header string. None of this is behaviour the rest of the program relies on. Connection names are an internal detail, and the headers are presentation text that would break the test on any wording change. The empty-count checks add little next to the counts taken after real inserts. The other test files are being trimmed the same way: caption checks, isOnline rows and template rows are going away, and some of their cases are folded into neighbouring tests.

I'll delete these assertions and keep everything around them. The tests still check `isOpen()`, that log.sqlite exists after the scope ends, that `logDb` and `paramsDb` are non-null, and that the model's `rowCount()` starts at zero and grows with inserts. I'm not adding replacements, because the file-existence and row-count checks already cover what matters. What's left to confirm is that `tableModel()` is never null, since the non-null check on the model goes away and the test now dereferences it directly.